When a gateway keeps its accounts in the shared SQL store, with "SQLStoreConnection" set in [RELAYCFG] of RELAYCFG.INI, relaycfg's account switches still read and change only the local user store. An operator who lists, adds, changes or deletes an account from the command line therefore works on accounts the service no longer uses. The switches should act on the accounts the service actually keeps. If the SQL store cannot be reached, they should fail with a clear message rather than quietly editing the local copy.

Right now RunCommand checks write access to the data root, switches to the data root's owner, and then sends the command to List() or to the other handlers. All of these go through the user store, which only knows its local accounts. Meanwhile the service, with SQLStoreConnection set, binds libsqlstore.so and has the user store use the SQL account calls. The SqlStoreApi now carries sqlAccountList, sqlAccountPut, sqlAccountDelete and sqlAccountGeneration, and AccountBackendOf packs them into a USAccountBackend. relaycfg never does this, so it sees a different set of accounts.

The fix is to do in relaycfg what the service does before any account command runs. I read SQLStoreConnection, and if it is empty nothing changes. Otherwise I bind the library with BindLibrary, open it with sqlStoreOpen using the SQLStorePassword key and a logger that writes to stderr, and register the backend with UserStoreSetAccountBackend. That way every existing handler, List() included, reaches the shared accounts without each one being touched. The DynLib and SqlStoreApi are function-local statics because the registered backend points into the library, which has to stay loaded for the rest of the program.

A missing library or a connection string that is not understood has to stop the command. Falling back to the local store would bring back the very confusion this is meant to end, so the helper returns a reason and RunCommand fails with it. /SETADMINPASSWORD is left out of this step because it writes to RELAYCFG.INI, not to accounts, and should still work when the store is down. The header comment needs a sentence about this behaviour. A test should check that with the key set and the library missing, an account switch exits with 1 and names the path, that /SETADMINPASSWORD still succeeds in that state, and that with the key empty the local behaviour is unchanged.